When a menu, sheet or alert opens over the terminal view, the terminal keeps taking typed keys and input-method text and sends them to the shell. Someone navigating or typing into a popup can end up running commands by accident. While a popup covers the terminal, its keystrokes should go to the popup and never reach the terminal.

Right now keyPressEvent tries handleShortcut first, then m_emulator.sendKey. inputMethodEvent always marks m_hasTypedSinceFocus when the commit string is non-empty and passes it to m_emulator.sendText. Neither one checks whether something is drawn on top, so while a popup is open, keys still land in the emulator. The view's header comment will say the popup takes the keyboard as it opens. I'll rely on the existing OttavPopupKeyboard helper, which I'm including from design/OttavPopupKeyboard.h, rather than tracking menu and sheet state inside the view. It is a child made in the constructor, and its isCovered() answers whether a popup is over us. I still need to look at how it decides that.

When covered, both handlers accept the event and return early. Accepting matters: the key is consumed rather than passed up the chain, and shortcuts are skipped along with text. I move the accept in inputMethodEvent to the top so both paths accept it. A blocked commit string should also leave m_hasTypedSinceFocus untouched. A test should open a popup over the view, send a key press and an input-method commit, and check that the emulator receives nothing and the typed-since-focus flag stays false. After the popup closes, the same input should reach the emulator again.